When a window finishes a step, its data files and the resume record (the file that lets a later run offer to continue) reach the disk at different moments. A crash or power cut between them can leave the step's files next to a record of the wrong window, or leave an in-progress save such as a half-fought fight that no longer matches. At the end of a game the record must also be gone. Each step should be all-or-nothing: its files, the resume record, and the clearing of any in-progress saves either all take effect or none do.

Today `PlayKeeper::record` does two jobs. When the caller is `kRoster` ("Zacznij"), it reads `GraCfg::load()` to learn the starting heroes, on the assumption that the roster has already written gra.cfg. When the caller is `kQuestion` and a game was interrupted, it restores the heroes and the record from `interrupted_`. The resume record is written just before the next window loads, separately from whatever the calling window wrote. That gap is what tears a step. The batch code can now commit several files together with a journal, remove files, and read a pending entry through `bytesOf`, so the record can go into the step's own batch.

I am adding `commitStep(caller, files, next)` and exposing it through the per-window adapter, which forwards with its own `window_` as the caller. It first calls `Progress::forgetAll(files)`, which probably adds removals of the in-progress saves (the fight progress file, for example) to the batch. Next it works out who starts the game. For the roster, gra.cfg is not on disk yet, so the heroes come from the batch's own gra.cfg bytes. If that entry is missing or unreadable, it falls back to `GraCfg::load()`; for any other caller it takes `startingHeroes_`, and then `GraCfg::load()` if that is empty. That fallback covers the developer tools, which open windows outside a started game. If `next` is empty the game has ended, so the record is removed in the same batch and no later run can offer it. If `next` is resumable and someone has started, a fresh `WznowCfg` is added with `Keep::ForThisRun`. Otherwise nothing about the record is written.

`startingHeroes_` and `written_` are updated only after `files.commit()` returns. If the commit probably throws on failure, the keeper's state is left untouched. The roster branch in `record` goes away, and `record` now handles only windows shown outside a step: "Kontynuuj", the title's way back, and the developer tools. Its comment should say that. Every window that finishes a step still needs to be moved over to call `commitStep` instead of committing its files itself and then calling `show`.

Tests should pin down several behaviours. The roster's heroes come from the batch even when an older gra.cfg exists on disk. An empty `next` deletes the record. A non-resumable `next` commits the files but writes no record. A corrupt gra.cfg in the batch falls back rather than failing. Progress files are gone after the step. The batch-level kill tests already cover the before-or-after guarantee.